When a fixed (non-editable) party list's drop-down is open and the user presses a window accelerator, we have no test that says what should happen. The accelerator should reach the open list: the list closes and passes the key on, so focus moves to the next entry or the list is passed over, just as it does with Tab. This needs to be pinned down so key handling in data-entry forms stays predictable.

The OpenListLeaveTest parameter table already covers leaving an open list by Tab and Backtab, for both editable and fixed lists. It has no row for leaving by accelerator. A fixed list's open drop-down is a popup that grabs the keyboard. Today the test helpers PressKey and TypeKeys always send keys to inWindow->window()->windowHandle(). That skips the popup, so a test could never show what a real display does with the drop-down open: the drop-down receives the key first. Over an editable list's entries, Qt offers the window's accelerators first, as a display would, so that case needs no special handling. I am only adding the fixed-list accelerator cases. I am also making PressKey send to the active popup when one is visible, so the fixed case is exercised honestly.

The two new OpenListCase rows mirror the Tab rows. FixedListMovedToAnEntryAccelerator should end at index 2 with "CHANDRA WORKS" and not be passed over. FixedListPassedOverAccelerator should end at index 0 with an empty name and be passed over. The Leave::Accelerator value and the fixture code that drives it probably still need a check. While touching the fixture, I am also marking the single-bool PartyListWindow constructor explicit so a bool cannot silently convert into a window.